A server that keeps a download alive by sending a few bytes now and then can hold it open forever. The stall check only trips when nothing at all arrives. Such a trickle should end in the usual timeout error (12002), and the bytes already received should still reach the caller.

Today configure sets CURLOPT_LOW_SPEED_LIMIT to 1 and takes CURLOPT_LOW_SPEED_TIME from KVR_INET_LOW_SPEED_TIME (default 60). Any server that sends at least one byte per second over that window never counts as slow. So the guard catches a dead peer but not a dribbling one. I will raise the floor to a real minimum rate, a default of 100, and let tests override it from the environment the same way the timeouts already are. That means the helper now reads any positive number, not only seconds. Since the test does not set the limit, its trickle rate has to be well below that default. A caller who reads slowly pauses the body, and that must not count as slow. I need to confirm this still holds, with the bounded-memory test as the check.

The test uses a scripted "trickle_body" scenario, which probably needs adding to ScriptedHttp. It sets the window to 2 seconds. It should pin down several things: the code and the raised error are both 12002, the body is shorter than the 10000 bytes offered, and what arrived is an exact prefix of body_of(10000). It should also check the whole run finishes within 8 seconds, so a dribble cannot stretch it out.